When the interface language is set to something other than English, the program's own texts are translated, but the toolkit's standard buttons and dialogs (such as "Cancel") stay in English. They should follow the chosen language at startup and whenever it changes, and go back to English with it.

Right now MainWindow loads a CTranslationTable for m_config->language in the constructor, and slotUpdateWidget re-reads texts through it with t.tr(...). That table only covers our own strings. Anything the toolkit translates itself, like QPlatformTheme's "Cancel", goes through QCoreApplication::translate, and nothing installs a translator for that. So those texts stay English whatever the user picks. I'll add a small owned object, held in a std::unique_ptr member and forward-declared in the header. It installs the toolkit's translation for a language name. I call it once in the constructor right after the table loads, and again in slotUpdateWidget, which runs when the language changes.

Calling install repeatedly means it has to drop any previously installed translator before adding the new one. Otherwise switching back to English would leave the old language active. The test should pin down that the toolkit's "Cancel" reads "Cancel" at an English start and the expected word for each language after choosing it in settings. It should also cycle through every language CTranslationTable lists and check that only English yields "Cancel". That catches languages we ship without matching toolkit translations.